Every Multicolor capture that is auto-saved copies the whole frame on the GUI thread before a pool thread writes it. The copy runs once for grey data and again for RGB, and in 16 bits it also converts camera words to plain intensities. That is a full-frame pass and a large buffer per capture on the thread the user is working in. The auto-save should write the captured image as it is, with no snapshot copy. The next capture of the same channel must still not change a file that is being written. The saved values must not change.

Today the model allocates every buffer once, zeroed, through allocate(), which uses calloc and keeps the memory in m_Memory. The captured images (captured8, capturedRGB8, captured16, capturedRGB16) are plain cv::Mat objects on that memory. setImageData memcpys each new frame into them. The auto-save constructor then copies those pixels into the writer's reserved array. For 16 bits it runs ImReaderWriter::toPlainIntensities on the way, because the file holds plain intensities. That copy is the whole reason the snapshot is safe: the next capture simply overwrites captured16 in place.

To drop the copy, the auto-save has to hold the model's own memory, and the model must never write that memory while someone holds it. I give each captured image shared ownership: a shared_ptr to its calloc'd block plus the cv::Mat on it. The model exposes it as a const pointer through capturedImage(channel, bits). Before setImageData writes a captured image, it checks use_count. If anyone else holds the block, I allocate a fresh zeroed block and let the holders keep the old one. If the model is the sole owner, it writes in place, so the usual case still allocates nothing. That is copy-on-write, and the write is the capture itself. A copy-on-read scheme is exactly what exists now. Handing out the same buffer under a lock would stall the next capture behind a disk write.

Threading needs care. A pool thread may release the last other reference just before the GUI thread sees use_count drop to 1. The pool thread's reads of the pixels must happen before the GUI thread's memcpy over them. The shared_ptr release on the other side has release semantics, and use_count is only a relaxed load. So when the count is 1, I add an acquire fence before returning the matrix for writing. When the count is above 1 the old memory is never touched again, so no fence is needed there.

The 16-bit samples raise a second point. The writer now sends the captured16 buffer as it is, so it must already be plain native words 0..4095. decodeCameraWords produces that, except that a word beyond 12 bits would rotate into a value above 4095. The old path saturated such values in toPlainIntensities, so the file held 4095. To keep captures and files identical, I clamp with std::min against kMax12 during decode. No camera should send such a word anyway. The calloc logic moves into a shared helper, zeroedMemory, used by both allocate() and allocateShared(). allocateShared is static and doesn't touch m_Memory, because the shared_ptr owns that block.

Other code must follow. Every place that read the captured Mats directly now uses .mat: reset, setBrightness and setContrast. The class comment changes, since a capture can now allocate. MultiColorAutoSave holds the shared_ptr and writes in run() through writeTiff from that pointer. Its destructor and move constructor declarations, its forward declaration and its memcpy all go. The page that builds the auto-save probably has to call capturedImage instead of passing a raw pointer. The depth mapping is 8 grey, 16 grey, 24 RGB8, 48 RGB16, with null otherwise and for channels outside 0..3.

Tests should pin down two things. First, a 16-bit word beyond 12 bits, such as the bytes giving 0xF123, reads back as 4095 through imageData. Second, holding capturedImage across a new setImageData on the same channel leaves the held bytes unchanged, and capturedImage then returns a different pointer holding the new frame. Releasing the hold and capturing again should reuse the current block rather than allocate a new one.